The cursor's range bounds are only borrowed today. ApplyRange keeps the caller's start and end pointers as they are, so the caller has to keep those buffers alive and unchanged for as long as the range applies. If a caller hands over a stack or temporary buffer and then returns, the range later reads memory that no longer belongs to it. The cursor should keep its own copy of each bound, with a null pointer still meaning an open bound, so callers can release their buffers right away. Clearing or replacing the range, and destroying the cursor, should release that copy.

Today ApplyRange stores startBuffer and endBuffer directly in FRangeStartBuffer and FRangeEndBuffer. ResetRange simply nulls them out. The header comment says the caller keeps them alive, so the cursor owns nothing and frees nothing. That contract is easy to break: any caller that builds a bound in a local array leaves the cursor pointing at dead stack once it returns. I want the cursor to copy each non-null bound into memory from GlobalMemoryManager and free it through FreeEngineBuffer. Doing that in the destructor, on ResetRange and on re-apply matches how FKeyBuffer and the other engine buffers are already handled.

The copy needs a size. The key buffer is the natural size, falling back to the record buffer when there is no key buffer, so I'll put that choice in a RangeBufferSize helper. If neither size is positive, a non-null bound can't be copied. In that case I throw ENRDException 10016, the existing nil-pointer code, rather than copying zero bytes. A null source stays null, so open bounds and IsRangeApplied behave as before. The parameters become const void*, since the cursor no longer writes through or keeps the caller's pointer.

Order matters. A caller may pass the cursor's own current bounds back in, for example re-applying FRangeStartBuffer with new flags. So I copy both new bounds first and only then free the old ones. If copying the end bound throws, I free the start copy I already made and rethrow, which leaves the old range untouched. ResetRange frees both buffers. I'm assuming FreeEngineBuffer nulls its argument, as the destructor pattern suggests, which is what lets IsRangeApplied read false afterwards. That assumption is worth confirming. DisableRecordBitmap still runs on reset.

Other callers of ApplyRange probably need a look to be sure the cursor's key or record size is set before they apply a range. The existing range test has to set FKeyBufferSize, or it would now hit 10016. Further tests should pin down three things. The cursor's copy must survive the caller overwriting its buffer. Re-applying the cursor's own bounds must keep their contents. Reset must clear IsRangeApplied.